The exchange simulator's depth streams currently emit diffs for every symbol at the depth rate. That makes it impossible to test how the client handles a book that never moves, such as a halted or illiquid pair, or one that only starts moving after someone fetches its snapshot. In those cases the client cannot rely on an incoming diff to trigger its snapshot load. Tests need a per-symbol way to silence rate-driven diffs, either entirely or until a depth snapshot of that symbol has been served. Pushed diffs must still go out.

Right now `depth_diff_text(symbol, levels, now_ms)` produces a rate diff for any known symbol. It takes the book via `book_locked`, reads the price and builds bid and ask changes, so every streamed symbol keeps moving. The client's snapshot load has so far been triggered by the first diff it sees. A quiet book therefore cannot be simulated. I'll keep a small per-symbol record in `SimMarket`, holding the chosen flow and whether a snapshot has been served, and check it at the top of the rate diff before `book_locked` runs. A held-back diff is then never made, so the book and its last id stay put. When the first diff after a snapshot is finally made, it should probably continue from the served `lastUpdateId`. The pushed-diff overload must not consult the record, so `push_depth` still reaches a halted symbol. `depth_snapshot_json` sets the served flag. Setting the flow back to `rate` erases the entry, and every other call resets the flag, so `after_snapshot` counts only snapshots served from that call on.

`ExchangeSim` needs a public method that forwards to the market, and the enum has to live in the public header. A sim test should pin several things. A third symbol streams normally while `none` and `after_snapshot` symbols stay silent. After a REST snapshot, the first ETHUSDT diff has `U` equal to `lastUpdateId` + 1. A pushed BTCUSDT diff arrives exactly once. A client test then covers loading these books without a triggering diff.